Saving the settings file, which holds a credential, uses the same durable-write path as the ordinary state records, even though its folder is not checked private. It should be written the way the sealing key is, and a failed save should say if a temporary file remains.

Today TIniFile::Save calls WriteFileDurably and throws a runtime_error naming the path and the strerror text. That routine is meant for the records of the private state folder. The settings file holds the S3 secret key, though, and it can live in a folder whose permissions nobody checks. The sealing key store already moves to WriteSecretFileDurably. That function takes a fresh temporary name each time, opens with O_EXCL and O_NOFOLLOW, and sets the mode before the first byte. Save should go through the same path so both files are handled alike.

WriteSecretFileDurably can report a temporary file it failed to remove through its leftBehind argument. I pass it in and, when it is not empty, append LeftBehindText to the exception message, the same way the sealing key error text does. The mode still comes from the caller. A test should check that a failed save names the path and errno, that it mentions a leftover temporary file when one remains, and that the saved file gets the requested mode.